When a script walks a folder past many refused files, or lists a large folder, the program freezes: Stop, menus and exit get no response until the whole line finishes. Long work inside a single script line should let the interface react now and then and end promptly when the run is stopped. Each run should also see the folder's current contents.

Today ToolHost only lets pending events run between lines, through processEvents, which calls pendingEvents or QCoreApplication::processEvents. A tool walk that steps past many refused files, or that lists a big folder, stays inside one line, so a click on Stop is never handled until the line ends. The script host is getting a keepWorking hook that the walk code asks between items. In the tool host I answer it by handling pending events only when at least workEventInterval milliseconds have passed since the last time, then returning runGoesOn. Handling events at every item would slow a walk over thousands of files, so I throttle with a QElapsedTimer, sinceEvents_. When the timer has never been started, events run at once. A value of 0 means events run at every item. processEvents restarts the timer, so handling between lines also counts toward the interval.

The walk now keeps its folder listing across steps, so a stale listing could carry over from one run to the next. runStarted therefore calls ForgetWalkListing before onRunStarted, and each run lists its folders afresh. A test should set workEventInterval to 0 and a counting pendingEvents, then check that keepWorking calls it on every item. It should also check that keepWorking returns false once g.ScriptRunning is cleared, and that a second run re-lists a folder whose contents changed.